When path-length absorption estimates are used in every cell, each absorption is scaled to an integer weight of 1e5/tau. That is too coarse: weighted counts lose resolution, particularly in optically thicker cells where the weight is smallest. The scale should be ten times larger (1e6/tau) in that mode. Temperatures recovered from the counts must not change, and the mode that uses the earlier estimator (1000/tau) must keep its current behaviour.

The test `TemperaturesFromAbsorptionCounts` uses `mc::absorption_weight(mc::thin_cell_measure(...))` to work out the weight for each cell. With `everywhere` set, it expects 250000 for cell 1 and 5e7 for the thin cell 2. That matches 1e5/tau with tau of 0.4 and 0.002. With `everywhere` off, it expects 1 for cell 1 and 500000 for cell 2 (1000/tau). I am raising the path-length scale to 1e6/tau, so the expectations with `everywhere` set become 2.5e6 and 5e8. The values with `everywhere` off stay the same, and so does the explaining comment's 1000/tau figure. The change to the scale itself lives in the weight function elsewhere, and that still needs checking.

The test seeds `nabssi`/`nabsc` as multiples of the weight and expects normalisation to recover 10 packets for `nabssi(2)` and the same equilibrium temperatures. It also expects `tc(2)` to stay at 77. That shows the output divides by the same weight, so temperatures are unaffected. The edge case is magnitude: 3000 × 2.5e6 and 10 × 5e8 are both 7.5e9 and 5e9. These fit in `std::int64_t` but not in 32 bits. Any accumulator or intermediate cast along the count path probably needs auditing for int32 use. The `ASSERT_NEAR` tolerance of 1 is still fine.